The DXF setup code builds and fills one process-wide model. It keeps a mutable colour palette that someone has to remember to initialise before any colour conversion. The standard-content procedures quietly do nothing when no model exists. Because of this, two conversions cannot run side by side, tests have to lean on shared state, and a forgotten init call gives wrong colours. The setup should work on whatever model the caller owns. The palette should always be ready and must never be written to. Ownership of the model should be explicit, so a freed model cannot be left dangling.

Today `DXFModelCreate` first calls `InitDXFColorTable` to fill the mutable `DXFColorTable[256]` from `kAci`. It then frees whatever sits in the global `DxfModel` and news a fresh `TDXFmodel`. `DXFModelFree` deletes the global and nulls it. The content procedures (`AddDefaultLtypes`, `AddSxfLtypes`, `AddDefaultLayers`, `AddDefaultStyles`, `AddTenBlock`) all reach into `DxfModel`, and each returns early if it is null. The palette therefore becomes valid only as a side effect of creating a model. `ColorToDXFColor` and anything else reading the table depends on that ordering without saying so. The global pointer ties every conversion in the process to one model.

The palette is pure data derived from a constant table, so it has no reason to be mutable or lazily filled. I'll make `Opaque` constexpr and build a `std::array<uint32_t, 256>` in a constexpr helper inside the anonymous namespace. `DXFColorTable` then becomes a `constexpr` array initialised from that helper, and the header declares it `extern const std::array<uint32_t, 256>`. Because a constexpr variable at namespace scope has internal linkage by default, I need to check that the header's extern const declaration is visible in this file before the definition, so the definition takes external linkage. This file includes the setup header (probably through `dxf/SaveUnit.h` or directly); I should confirm that. `InitDXFColorTable` goes away completely, and any remaining callers elsewhere must be dropped. Indexing syntax stays the same, so readers of the table should compile unchanged.

For the model, one option is to keep the global and add a parameter overload. That keeps the hidden coupling, though. Instead, `DXFModelCreate` and `DXFModelFree` will take a `std::unique_ptr<TDXFmodel>&`, so the caller owns the model and freeing is just `reset()`. The content procedures take a `TDXFmodel&`. A reference cannot be null, so the "no model, do nothing" branches disappear, and the `AddLtypes` helper takes the model too. In `AddTenBlock` I'll keep the local pointer `m` pointing at the passed model, so the long body below stays as it is. Only the null check is removed; the `tentyp` range check of 2..6 remains.

Dropping the null guards changes behaviour: passing a missing model is now a caller bug rather than a silent no-op. I'll check every caller for that. Creating over an existing model must still discard the old one, and freeing an empty pointer must still be harmless. `reset()` on an empty `unique_ptr` covers the second case. The `util/UnitVal.h` include is no longer needed here once the global is gone.

Elsewhere, the converter that builds the model needs somewhere to hold it. A conversion context carrying the model, graphics attributes, options and placement fits that role. `BuildModel`, `StartDxfModel` and `WriteBuiltDxf` will read from that context instead of globals and pass `*ctx_.DxfModel` to the content procedures. The header comments also need to say "the model they are handed" instead of pointing at the global.

Tests should own their model through a `unique_ptr` fixture member. They should pin down the lifecycle: freeing an empty pointer leaves it null; create gives a non-null model; creating again replaces a model that had a layer with a fresh one that has zero layers, 16 `deLgp` entries and `tenidx` -1; double free stays null. The content tests keep their checks on the fixed line-type order, which is 32 after both sets, on the four fixed layers and two styles, and on the marker block appearing only for point types 2..6. The old assertions that the procedures do nothing without a model no longer apply and should be deleted.